The definition view can still freeze when a definition uses many different fonts, meaning combinations of family, size and style, because Qt looks up each new font when it first lays it out. The reader should turn away such a definition with a clear reason, the same way it already turns away other overly large texts.

The header's limits already bound characters, paragraphs, lines, runs and per-paragraph size, and the header promises that a definition inside those limits lays out in well under a second. A text with a few hundred short runs, each at a different size or style, stays inside every one of those limits. Each distinct font still costs Qt a font lookup the first time it lays it out, so the promise does not hold. I'm adding a limit on distinct fonts, set at 200, and describing it in the header comment next to the run limit.

In the reader, the load counter needs to receive the run's format. It keeps a set of keys built from font, size, bold, italic and vertical position, and stops inserting once the set holds one more than the limit, so memory stays bounded. I count the vertical position as part of the style because subscript changes the size Qt asks for. demasiadoGrande should then report more than 200 typefaces. Tests should pin down the boundary: 198 sizes plus bold and italic is exactly 200 and is accepted, and adding one subscript run gives 201 and is rejected.